A text object and an edit box keep a bare pointer to their font, but they do not own it. If the font is destroyed first, for example when a script frees it while the text stays on screen, that pointer dangles. The next redraw, measurement or setText then reads freed memory. A multi-line text has a similar problem: it leaves its screen destiny set on each line after drawing, and that destiny may be deleted before the lines are.

When its font goes away, a text or box should simply carry on without a font. It should draw nothing and measure as empty, exactly like one created with no font.

Today CText6 stores `font_` as a plain `CSimpleFont6*`, and CEditBox6 does the same. Every path uses that pointer directly with no check that the object behind it is still alive: `Redraw`, `getLength`, `setText`, `collection()` and the line-height setup in the walk. When the font dies, the pointer stays non-null, so the `font_ != nullptr` guards pass and the code works with freed memory. For a multifont collection it is worse. The parsed style codes point at member fonts of that collection, so they dangle too.

The fix I want is for the text to hear about the font's destruction rather than own the font. Making the text own the font, or share ownership of it, would change who frees fonts, and fonts are clearly meant to be handed in from outside. Having the font keep a list of the texts that use it would mean adding bookkeeping to the font classes. The project already has `CGraphicsRef`, which holds a non-owning pointer and runs a callback when the target is destroyed. I will make `font_` a `CGraphicsRef` in both classes. `getFont()` and a private `font()` in the edit box will cast `get()` back to `CSimpleFont6*`, and `setFontOnly` will `reset` the ref. Every direct use of `font_` in CText6 then goes through `getFont()`. In `Redraw` and `setText` I read the font once into a local. That local is named `font`, so the structured binding over the saved colours needs a different name, `member`, to avoid shadowing it.

The text's callback is a private `loseFont()`. It calls `setFont(nullptr)`, so the codes are reparsed and no longer point into the dead collection. It also sets the size to an empty `CXSize`. The explicit size reset is there because `setFont` with a null font probably leaves the size alone, and a fontless text should measure nothing. One thing needs a look: `setFont` resets the ref from inside the ref's own destruction callback, and I have to confirm that `CGraphicsRef` tolerates this. The callback also invalidates if there is text. That only touches the text itself, not the font, so it should be fine. For the edit box I still need to check the constructor initialisation. `updateCursor` already copes with a null font by using a line height of 0.

In CMultilineText6 each line currently keeps `SetDestiny(GetDestiny())` after drawing. I will lend the destiny only for the duration of the draw and clear it to null afterwards. The clipping logic moves into a `drawLine` helper so that the set and clear bracket a single call. The declaration of `drawSingleFont`, which nothing defines, can go.

A test should create a text, both with a single font and with a collection, and then destroy the font. After that, `Redraw`, `getLength` and `setText` must run cleanly, `getFont()` must return null and the size must be empty. The edit box needs the same check through cursor updates. A multi-line text should survive its destiny being deleted between a redraw and its own destruction.